On shots carrying every nuisance at once, the pick validation gives up picks that sit early on a refitted stretch yet still lie on the line that stretch held. It also gives up a lone head-wave pick inside that stretch. The validation should keep these picks so that fewer layered rows fall short of their floor.

Today the table in shortOfTheirFloor lists cases whose score stays below the floor. "layered everything 0.25", "layered hum 0.5" and "layered lowfreq_snr5 0.0625" sit there with small second values, and "layered hum_40hz 0.0625" holds 19.5. The cause is in the validation, not the table. A stretch can begin with direct-wave picks and run on through head-wave picks that fall within the direct line's tolerance. Its line is then refitted on the later direct wave, which most of the picks follow. The earlier picks and the lone head-wave pick at 19.94 m then fall off the refitted line and are dropped, even though the line the stretch held before the refit fits them.

I'll make the validation keep picks that stay on the line the stretch held. I won't widen the tolerance, because that would also let wrong picks through. After that, the three rows that now reach their floor come out of the table, and the hum_40hz 0.0625 row moves up to 20.0. I still need to check how the other rows are affected. A ValidatePicks test with the 23-offset shot from this case should show picks 0 to 12 and pick 18 kept exactly as given, and it should assert nothing about the others.